Every image decoder, and the model reader too, carries its own copy of the same little-endian byte readers. The DXT decoder has its own 16- and 32-bit loaders, and the DDS and BLP codecs each define a `readU32`. These copies can drift apart. There should be one shared way to read little-endian values from a byte buffer.

Separately, the DXT level-size calculation can wrap. At the largest 32-bit dimensions with 16-byte blocks it returns 0, so a hostile header can claim a level of zero bytes. The size must never wrap. It should report a size too large for any stream instead.

Right now the DXT decoder defines `load16` and `load32` at file scope. It builds `load48` and `load64` on top of them, and calls them directly in two places: `colourTable` reads the two 565 endpoints through them, and `decodeBlock` reads the index bits through them. The DDS and BLP codecs each keep a `readU32` with the same shift-and-or body, and the model reader has yet another `load32` and `loadF32`. I am moving all of them onto one set of helpers, `loadLE16`, `loadLE32` and `loadLEFloat`, included from core/ByteOrder.h. That way a fix or an optimisation to little-endian reading lands in one place.

In this file, `load48` and `load64` stay local. Only the DXT3/DXT5 alpha paths need 48- and 64-bit reads, so they are rebuilt on `loadLE32` and `loadLE16` rather than promoted to the shared header. The casts to `std::uint64_t` before shifting by 32 must stay. Without them the shift would be done in a 32-bit type and lose the high half. The block decoding itself does not change: same endpoints, same index bits, same output.

The second issue is in `dxtLevelBytes`. Width and height are `uint32_t`, and each is rounded up to blocks in 64-bit arithmetic. At `UINT32_MAX` a side becomes exactly 2^30 blocks, so the block count can reach 2^60. With 8-byte DXT1 blocks the product is 2^63, which still fits. With 16-byte DXT3/DXT5 blocks it is 2^64, which wraps to 0. A caller that compares the level size against the stream length would then see a zero-byte level and accept it.

Other fixes are possible. I could cap the dimensions in each codec, but that spreads the rule across callers and leaves the function itself wrong. I could pre-divide `UINT64_MAX` by the block size and compare, but that is more code than needed. Using `__builtin_mul_overflow` on the block count times the block size, and returning `UINT64_MAX` when it overflows, keeps the contract simple: the result is either the true size or something no stream can hold. The block-count product cannot overflow on its own, so only the final multiply needs the check. I'll leave a short comment saying why. The builtin is GCC/Clang; if MSVC is ever a target, that needs a look.

The DDS codec is changing alongside this. Its zero-side rejection moves after the format check and no longer traces as a missing-size error. The BLP codec drops some of its trace helpers. Those are separate decisions. For this file, the point is that callers get a saturated size rather than a wrapped one, and a zero side still gives 0 blocks and therefore 0 bytes. Any other callers of `dxtLevelBytes` should probably be checked to make sure they treat a huge value as too big and never add to it.

The tests should pin down the following:
- `dxtLevelBytes(UINT32_MAX, UINT32_MAX, 16)` returns `UINT64_MAX`.
- The same dimensions with 8-byte blocks return exactly 2^63.
- Ordinary cases are unchanged: a 4×4 DXT1 level is 8 bytes, and a 5×5 DXT5 level is 64 bytes because it rounds up to four blocks.
- Known DXT1/3/5 blocks decode to the same pixels as before, which shows the byte-order refactor did not reorder anything.